The libcurl verbose-log line classifier reads a leading number from every "N] ..." line just to decide whether it opens a stream. Header lines such as "N] [:method: POST]", eight per request, far outnumber OPENED lines. They should be rejected on their text alone, with identical results.

Right now openedStream runs std::from_chars from the start of the text and only afterwards checks that what follows is "] OPENED stream". The answer is correct, but every header line of a stream pays for a number parse before being turned away, and those lines dominate the log. I want the cheap textual test first: find the first ']' and require "] OPENED stream" there. Only then parse the digits, and only up to that bracket.

Bounding from_chars at the bracket means I also have to require that it ends exactly at the bracket. Otherwise something like "12x] OPENED stream" would slip through. The old code caught that because the leftover text didn't start with "]". Lines with no ']' at all return an empty LibcurlLine. Overflow errors and negative numbers behave as before: an error returns empty, and numbered() still rejects values below zero. Tests should cover a plain OPENED line giving its stream number, a header line giving nothing, junk between the digits and the bracket, and a line with no bracket.